Every device method in the CAttributeCalculation sources has three definitions: an attr_ describer, a body_ that does the work for a given host context, and an exec_ function whose only job is to call the matching body_ with the object's own hostInterface. These forwarding functions repeat the same long signature dozens of times across many files, add nothing, and have to be written again for every new method. Remove this boilerplate so each method is only its description and its body, while methods still behave the same when run against the object's own host.

Right now every method follows one pattern. There is an attr_ function, such as attr_meth_abort or attr_std_Update, that calls describeMethod with a setter order, an access level, a number and a label string. There is a body_ function that takes an explicit IHostContext* and runs either MethodRun::execute with a lambda or runWithoutStatements. And between them sits an exec_ function with the signature (context, method, runArgument, noAbort) that does nothing except call body_ with hostInterface as the host. In this file that covers the meth_abort and write-lock hooks, the download-variable hooks, the phys_ident_number methods, WriteToDevice_PRE_WRITE, the std_ menu entries, SEPARATOR and method_set. The other source files have the same kind of wrappers for diameter, sensor, bus-offline and access-code methods.

The problem is purely the weight of the wrappers. Each one restates a four-argument signature, often split over two lines, only to add one argument that is always the same member. The real behaviour lives in body_. Any change to how the host is supplied, or any new method, has to touch this wrapper layer as well, and that wrapper layer grows with every method in every file.

I want to delete every exec_ definition and keep attr_ and body_ exactly as they are. The other obvious option is to keep exec_ and drop body_, moving the host into a member lookup. I don't take it, because body_ is the version that accepts the host explicitly, and that is the more useful shape. Passing hostInterface is a decision the caller can make once. Another option is to generate the wrappers with a macro. That would make them shorter but keep a useless layer alive, so I prefer to remove them outright.

Removing the definitions is only safe if nothing still calls them by name. The matching declarations in the class header have to go, or the linker will complain about missing definitions as soon as anything refers to them. Whatever dispatches methods by name or through a table, probably a registration list that pairs attr_ and exec_ pointers, has to switch to calling body_ with hostInterface, or to a single shared helper that supplies it. That call site still needs a look before I start. It has to handle the slightly different signature, since body_ takes the extra IHostContext*. Every file that defines these methods has to change in the same way, not just this one, so that the class never ends up half-converted.

There are a few edge cases. Some body_ functions use runWithoutStatements, such as the std_ menu entries and SEPARATOR. Others go through MethodRun::execute. Neither path changes, because only the forwarding layer disappears. I have to make sure the host passed at the new call site really is the same hostInterface the wrappers used, and not some other context, or behaviour would drift quietly. If any exec_ was called directly from somewhere other than the dispatcher, such as a test or a method invoking a sibling method, those calls need the same rewrite.

For testing, the key point is that running a method through the normal dispatch gives the same return value and side effects as before. That means at least one MethodRun-based method, like meth_abort, and one runWithoutStatements method, like std_Update, both running against the object's own host. A build check that no exec_ symbol is still referenced anywhere would catch any dispatch entries I missed.